Background curves are mapped to pixels by a hand-built scale mapping inside DrawBackgroundCurves. It duplicates the mapping the chart already uses elsewhere, for example in PixelX. A future change to one copy could quietly misplace background curves against the axes. There should be one shared definition of the mapping.

DrawBackgroundCurves fills a TScaleMap field by field for each curve. It takes OffsetX from the zoom and RatioX from the signal. For the vertical axis it picks OffsetY2/RatioY2 when MyTriAxisEnabled and curve.bSecondAxis are both set, otherwise OffsetY/RatioY. It then copies the work origin and WorkHeight from the appearance. That is exactly what MapOf does in the mapping section of the chart source, where PixelX and related helpers use it. MapOf sits in an anonymous namespace, so this file cannot reach it.

I'd rather expose MapOf than keep the copy in step by hand. Declaring it next to TScaleMap in the header, with forward declarations of TAppearance, TZoom and TSignal, avoids pulling in their headers. Then I drop the anonymous namespace around the definition and call MapOf(a, z, s, second) here. A test should draw a background curve on both the main and the second axis and check the pixels match the old output.